The Add WAN Server dialog places its note, the server-address caption, the address field and the Add/Cancel buttons at fixed positions in a fixed-size dialog. When the texts come out larger, as with Japanese texts or a bigger font, the note is cut off, the caption runs into the address field, or controls overlap. The dialog should grow as needed so every text shows in full, and keep its designed look when the texts already fit.

Right now the constructor gives every control fixed geometry. Cancel, for example, sits at 224, 96 with a size of 80 by 25, and Add is probably next to it at 136. The dialog's size probably also comes from the design, around 321 by 128. None of this takes the shown font into account. A note that needs more lines is clipped, and a wider caption pushes into ServerIPPanel, which starts at 168. The other dialogs are being changed to measure their texts in the same way, so I'm doing the same here. I'll add a private fitTexts, called once the controls exist. It uses the design positions as the minimum and grows from there. I prefer this to rebuilding the dialog with layouts, because it keeps the familiar design pixel for pixel whenever the texts fit.

NoteLabel gets the larger of 54 and heightForWidth at its current width. If the label doesn't word-wrap, heightForWidth still returns the height of its lines, and the max with 54 keeps at least that design height. The caption gets its sizeHint width. The panel starts at 168 or just after the caption, whichever is further right. The width is the larger of 321 and what the panel needs plus the margin. Both buttons move right by the amount of extra width and sit below the panel. The header needs the declaration. A test should check that the English layout still matches the design and that a longer caption or note makes the dialog bigger without any overlap.